In the table-driven fast path for event command lists, a variable command (code 121) whose jump list the precompute pass filled in, but which has no fast code of its own, stops the fast loop and goes back to the general dispatch loop. That covers division, remainder, random and the assignment kinds other than the plain ones. A loop body holding even one such command therefore loses the fast path every time round, which is costly in busy per-frame events. These commands should be performed inside the fast path, with exactly the results the general path gives.

Today `DecodeHotLine` starts every line as `kHotLeave`. A 121 only gets a decoded form through the plain-variable handling. Anything else reaches `RunFastForms`' default case, which steps `line` back and leaves. Yet the pass has already worked these commands out: for them `jumpTargets` holds eight entries. The first entry says whether there is a right operand (1) or a single-operand form (2), the second is the assignment and the third the operator. Nothing in the fast path reads this, so each run goes back through the general dispatcher and looks the cells up again.

I will add a decoded kind that resolves the cells once, at decode time. The target comes from `hot.Cell(ops[0])` and the left operand from `HotOperand`. The right operand comes from `HotOperand` too, or is a literal 0 when the first entry is 2. I store the assignment in `next` and the operator in `other`. Performing the line then calls the same `VariableArithmetic` and `VariableAssignment` helpers the general path uses, and writes the target only when `VariableAssignment` says to. I could call `RunPrecomputedVariable` from the loop instead, but that finds the cells again on every run, and finding them once is the point. I could also give each operator its own fast code, but that is much more code for a rare mix of operators, and the shared helpers already hold the right meaning.

The guards matter. The jump list must be exactly eight long, there must be at least three operands, and the first entry must be 1 or 2. If any of these fails, or a cell or operand cannot be resolved, the decoder returns early and the line keeps `kHotLeave`, so the general path still runs it. The operands are read as left first, then right, the order the general path probably uses, and that matters for random. The new branch sits after `IsFastFormCode`, so I need to confirm that 121 is not caught earlier in ways that would hide it.

Tests should run lists with division, division by zero, remainder, random and the non-plain assignments through both paths and compare the variables afterwards. They should also cover the single-operand form, and jump lists that are not eight long or have too few operands, which must still fall back.